The command compiler accepts register numbers, SetSTN stream and angle numbers, and jump/link track numbers without checking that they fit the fields they are packed into. A set destination of 256, a compare register byte of 20, a system register of 24, a link through register 300, a subpicture stream of 64 or a track of 128 all compile silently into some other register, stream or track. Each of these should be rejected with a Command Builder error that names the operand and its allowed range, the way other operands are already rejected.

Most numeric operands in the compiler already go through CheckedOperand. It throws a "Command Builder error : X is outside lo..hi." message when a value falls outside the field width. Register operands are the exception. MakeSet passes c.GetSetArgOne() straight to SetDestinationRegister. CompareWithValueOrRegister and CompareRegisters pass GetCompArgOne and GetCompArgTwo straight through. SetSource does the same with GetSetArgTwo. SetGPRMMD, SetAMXMD_Register and the register form of SetHL_BTNN take GetGPRM unchecked. SetSTN passes angle, audio and subpicture numbers raw, and JumpCode10 takes GetDestinationTrack as is. When a value is too wide, the instruction encoders probably truncate it, so the output is a valid-looking command that refers to something else.

Registers need two kinds of check, so I'll add two helpers beside CheckedOperand. The first, CheckedRegister, takes the operand name, the value and a system flag. It checks a general register against 0..15, or a system register against 0..23 when the operand's SPRM flag is set. That covers the source register, the second compare argument (which has its own isSPRM flag), every GPRM field and the set destination. The first compare argument and the SetCompareLink destination are different: they are written as a plain byte. Values 0..15 name a general register and 0x80..0x97 name a system register, so CheckedRegisterByte accepts that high window as is and otherwise checks against 0..15. I could instead add an SPRM flag to the first compare argument, but the input format already uses the raw byte (136 means system register 8). Keeping the byte keeps existing command files working.

For SetSTN, angle and audio each take four bits, so the range is 0..15. The subpicture field is six bits in the direct form, giving 0..63. In the register form all three fields name general registers, so the subpicture limit drops to 15. I'll pick the bound from `direct`. Flags need no check because they are booleans. For JumpCode10 I'll add kMaxJumpTrack = 127 next to kMaxTitleGroup. In SetHL_BTNN the value may be GetSetSysHL_BTNN or GetGPRM, and it may fall back to GetHighlightButton when zero. The direct branch keeps its button check, and the register branch now checks against general registers. Because the check runs after the fallback, a highlight-button fallback in register mode is checked as a register, which seems right since that is how it is encoded.

The same gap exists on the link side. BuildLink's LinkCode10/11/12/12WithButton/15 take GetGPRMDestination unchecked, so those need CheckedRegister with the general range. LinkTKN's track and LinkDLISTN's list number need a range check too; kMaxProgramOrCell looks like the matching width there, but I should confirm it.

One edge case is a value exactly at a limit. Register 15, system register 23, byte 0x97 and track 127 must still compile, and one past each must fail. Bytes between 16 and 0x7F, and 0x98 and above, must be rejected even though they fit in a byte. The error text for those cases reports "outside 0..15", since that is the fallback range. That reads a little oddly next to the byte window, but it is accurate about the general-register case.

Tests should pin the exact error strings: set destination 256, compare byte 20, system register 24 with isCompArgSPRM, source register 16, SetGPRMMD GPRM 20, a Code10 link through 300, direct SPSTN 64, register-form ASTN 16 and an audio jump to track 128. One positive case should compile compArgOne = 136 to bytes with 0x88 in the register position, so the system-register window stays accepted.